The send-queue tests set up state by writing straight into the modem link's public fields: connection direction and byte counters in its connection data, device data, the KDX status, and the audio-sample and program-notes switches. They also read a public flag back. The link is about to stop exposing that state, and the send queues should learn whether a link is up, and report written and dropped bytes, through the session side instead. The tests should describe the same behaviour from that side, so they keep pinning down what the queues do while the link's internals change.

Today the fixture in these send-queue tests drives everything through ModemLink's public members. It writes link.DeviceData.ComLan, bolCrcHost, ModemTyp and bytDatChn directly. It feeds KDX status bytes into link.KdxStatus. It flips link.conData.ctDir between ctOut, ctIn and ctNil to fake an HF link. It checks link.conData.intTxMax to see how many session bytes went out. It also touches bolReadAdw, bolPrgAnsOn and bolWinCmdAns as bare fields. That only works while SendQueues holds a ModemLink and reaches into those fields itself.

SendQueues now takes a narrower SendQueueLink. KdxHfConnected asks receiver().sessionFacts().linkUp instead of comparing ctDir. A disconnect no longer copies intTxIst into intTxMax. It calls receiver().unsentDataDropped() and runs through the command list from kind(). Written byte counts presumably reach the receiver through dataWritten. The connection counters therefore belong to the session, and the tests have to watch the session rather than the link. If they kept writing conData, they would set state the queues no longer read.

I plan to put a session double in the fixture and install it with link.setReceiver(&session). Link-up becomes session.facts.linkUp. The byte tally becomes session.written. The echoed count becomes session.echoedCount. Device and status edits go through small edit helpers, and the switches go through setReadAdw and setPrgAnsOn, with bolWinCmdAns() read as an accessor. I could grant the tests friend access, or leave the fields public for their sake. But then the tests would keep checking link internals rather than what the queues report across the boundary, and the internals are exactly what is changing. The double makes each assertion read as "the session was told X". One thing still needs a look: that the double's session member is constructed before link in the fixture, since link now points at it.

The disconnect test is the subtle one. It sets written to 100 and echoedCount to 40, runs the disconnect, and still expects written to be 40. That keeps the old meaning, where unsent bytes are written off down to what was echoed. It only holds if the double's unsentDataDropped resets written to echoedCount, so I need to make sure the double does exactly that. The expected command lists per modem kind stay as they are. They now depend on kind().disconnectNow and disconnectHard producing the same "%C" plus "D" or "#DD" for KDX and a lone "D" for others, which is worth checking against the kind table.

Some cases collapse. ConnectedSendersNeedAnHfLink looped over ctOut and ctIn because either direction meant a link. With a single linkUp fact the loop has nothing to vary, so it becomes one block, and a comment notes that either a placed call or a reported connect sets the fact. The worker-thread test still has to show that a line handed over while the link is up is dropped once linkUp turns false before the main thread processes events. The multithreaded ordering test just needs linkUp set.

The tests should still pin down that commands never count as session data and that radio-port items don't either; both expect written to stay 0. Long data items must split into frames while still reporting all 600 bytes. Disconnect-at-end must report 14. Empty items must never be queued, even while the link is up. Audio-sample commands must need both the setting and a level-4 modem, and program notes must appear only when switched on.